The core library still has convenience helpers that read the process environment on their own, through getenv for APPDATA, XDG_DATA_HOME and HOME. They then resolve the data folder, the record file paths and the game root from whatever those values are at the time of the call. Start-up is meant to read the environment once and pass the results down, and these helpers work against that. The only ways left to find the data folder and its files should take the folder, or the environment values, as explicit inputs. Then nothing reaches back into the environment later, and the behaviour stays predictable and testable.

Today this file has two ways into the data folder. resolve_data_dir takes a DataDirEnvironment, which holds the optional appdata, xdg_data_home and home values. Beside it sit data_dir_environment, which fills that struct through a local getenv wrapper, and data_dir, data_dir_or_current, the argument-less settings_file_path, account_file_path and stats_path, and game_root. All of these fall back on that wrapper, with "." as the result of data_dir_or_current and the helpers built on it when no folder resolves. Any caller can therefore read the environment at any moment, which defeats the rule that start-up resolves the data folder once and nothing reads it again.

I am deleting the implicit overloads outright rather than keeping them as deprecated shims. If they stay, callers keep drifting back to them. Removing them turns every remaining use into a compile error, which I have to fix anyway. The explicit forms stay as they are: resolve_data_dir, the path helpers that take data_folder, and resolve_game_root, which trims Unicode white space and falls back to data_folder. The environment wrapper and the cstdlib include go away with the implicit overloads. The header loses the matching declarations, and the DataDirEnvironment comment should say that start-up reads the values once.

Every caller of the removed functions needs a look. The launcher's run function currently calls data_dir(), so it has to build the environment struct from its own single read and then call resolve_data_dir. The "." fallback becomes the caller's job. The same approach probably suits the metadata helpers that quietly pull install settings, so their implicit URL overloads can go too. Tests should pin resolve_data_dir's precedence. APPDATA wins when it is set, even if empty. A non-empty XDG_DATA_HOME comes next. HOME then gives .local/share/Morvenhald. With none set the result is none. Tests should also cover resolve_game_root with a blank or whitespace-only setting.